Case-insensitive text comparison is written out several times across the project, and the copies disagree. Some lower letters with std::tolower, and one lowers only A–Z. Matches should behave the same everywhere, so that tone names, two-value cells, frequencies and language file names all compare under one rule.

In this file, CellValues calls SameIgnoringCase to match a typed cell against the "off" text of each language, the tone names, and the two values of a two-value column. That helper lives in the channel rules code and uses std::tolower, whose result can depend on the locale. Other places have their own copies. The transmit-frequency formatter and Record0TransmitText each loop over the characters themselves. The language-file code has a private Lower that folds only A–Z. I want one shared ASCII-only helper in its own header under lang/, and every caller moved to it. I don't want to keep SameIgnoringCase exported from channel_rules, because language code then depends on rules code.

Here that means including the new header and renaming three calls. The behaviour should not change for ASCII text. For bytes above 127, the locale no longer decides the result. I also drop <cctype> where nothing else needs it. Tests should pin down that "OFF" matches "off", that strings of different lengths never match, and that non-ASCII bytes compare exactly as they are.